Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the preset lookup in the field editor's type page, the split of the "Werte" text, and the name check on OK. One-line function bodies such as the dialog's reject() are written on a single line. Includes and using-declarations are out of alphabetical order, and trailing comments use two spaces. Bring these files into line with the formatter so that a formatting check passes cleanly. Code reviews then show only real changes, with no style noise. Behaviour must stay exactly the same.

In the field editor, enterTypePage computes the preset choice in one long expression that passes a ternary on m_fields into FieldRules::choiceOf. enterRangePage splits the "Werte" string on a CR/LF regular expression in an expression that is wrapped awkwardly across two lines. btnOkClick calls FieldRules::checkName with a nested call to otherFieldNames on a single overlong line. reject() is written as a one-liner that forwards to btnCancelClick. None of this is wrong in behaviour. It is simply not what the formatter produces under the project's settings, which probably include a column limit around 120 and no short functions on a single line. The other files show the same pattern: long QCOMPARE/QVERIFY2 calls, one-line accessor bodies in FieldRules, misordered includes and using-declarations, and double-spaced trailing comments.

I want to run the formatter over the files instead of hand-editing only the lines I notice, so that the output matches exactly what a formatting check expects. Hand-wrapping would likely differ from the tool and fail the check again. One side effect I accept is that the formatter splits long string literals in the choice hint table at odd points, such as "dadurch " followed by "wird ". The concatenated text stays identical, so the hints users see do not change.

The only real risk is an accidental semantic change. Reordering includes could matter if a header depended on include order, so app/Paths.h moving after app/PasswordCode.h needs a look. Since these headers should be self-contained, it probably does not matter. Nothing needs a new test. The existing tests should simply still pass, and the formatting check should report no differences.